When the feedback type is chosen on the motor page during guided setup and confirmed, the choice does not reliably reach the rest of the application. The stored setting and the main page's feedback display should both show the new type once setup finishes, and pages that depend on it should stay consistent.

Today TFEncOut::Rebuild reads the feedback settings from the active table. It refills the divider combo from DividerEntries and only then calls LoadControls, which selects the stored divider. The constructor goes through Rebuild. Any ordinary reload that calls only LoadControls therefore selects an index against entries built from the old feedback settings. The encoder-output list, like the main page's feedback label, can fall behind a feedback change made elsewhere, such as the TFMotor page in guided setup. I am moving the entry building into LoadControls itself so every load rebuilds it. Rebuild becomes a plain Reload, which throws away unapplied choices. I note that in the header comment. The alternative is for every caller to remember Rebuild, and that is what goes stale. The code that propagates the confirmed feedback to the main page still needs a look.

The guided-setup test should pick index 0 ("Encoder") in CFeed, emit activated, and press OK. It should then check that the menu unlocks, that Register(12), probably the feedback register, reads 0, and that the PResolver label on the main page reads "Encoder".